The text area interface has no way to swap in a whole new text that the user can undo in one step. It also has no case-insensitive search. Both are needed so that callers can rewrite the text without losing the user's undo history, and can find words in any letter case, such as Ё and ё.

Today the interface offers SetText, which loads a text and takes CR LF, LF or CR line breaks, and Find, which searches a window of the text in a case-sensitive way. A caller that wants to rewrite the text, for example to join hyphenated words, has only SetText. That is probably not tied to the widget's undo history, so the user cannot go back. I am adding ReplaceText, which makes the whole replacement one undo step and puts the caret at the start. If the new text is the same as the shown text, counted after line breaks are normalised, it does nothing at all, so no empty undo entry appears and the selection stays put. I am also adding FindIgnoringCase with the same bounds contract as Find.

Both implementations need the new methods. The Qt widget can do the replacement inside one edit block of its document. The in-memory area can compare its CR LF forms and call SetText only when they differ. Tests should pin several things down. Case-insensitive results must match QString's indexOf with Qt::CaseInsensitive over random text, including cases like ß, Σ/ς, İ, surrogate pairs and line breaks. A replacement must undo in one step and redo again, and it must clear the coloured selections. An identical text must leave the undo history empty.